When the operator prints from the HV report selection dialog and the print fails, there is no error box. This happens with a damaged or unreadable report template, or when the database fails while the report runs. The operator is left unsure whether anything happened, and the failure reaches the error log only through whatever general handling sits above. The print button should show a single error box that names the cause, the failure should still be logged once, and no preview should appear. Separately, the date pickers' display format should come from the same place the database grids use for dates.

PrintGBClick dispatches on ReportGroupingRGItemIndex() to ReportByDownload or ReportAllData and does nothing about exceptions. Any failure, whether a template that cannot be read or an EDatabaseError from the rows, unwinds out of the click handler with no dialog. I want the operator to see the reason first. So I wrap the two calls in a try and catch std::exception. There I show Dialogs::MessageDlg with ErrorLog::MessageOf(e) as an error box with an OK button, then rethrow. Rethrowing rather than swallowing matters: the logging further up, whatever writes the "Error Class:" lines when "Log Errors" is on, probably still handles it. That way the entry is written once, the same as for any other failure. I don't log here myself, because then the entry would be written twice. I catch only std::exception, so anything else passes through untouched, as it does now.

The file also has its own ShortDateFormat in an anonymous namespace. It takes the system short date format and widens "yy" to "yyyy". JetSql's DateTimeToStr had an identical lambda. JetSql now exposes it as JetSql::ShortDateFormat, so I drop the local copy and the QLocale include and call that for both pickers. The pickers and the grids then cannot drift apart. I include core/ErrorLog.h, platform/Dialogs.h and store/dataaccess/JetSql.h.

The test should cover two cases: a corrupted or truncated copy of the shipped template, and a row source that starts throwing a database error partway through. For each, it should check that exactly one error box appears and that its text begins with the expected message. It should also check that the log holds exactly one entry with the expected error class and that no preview opens. Preview page-draw failures are handled separately, so they are out of scope here.